A handful of lines across the codebase are too long or laid out differently from what the project's formatter produces. Examples are the default hiscore table rows and the place-finding loop in this file, some test tables, long arithmetic expressions, and an unsorted include block. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this file, `DefaultHiscores` lays out its `kRows` initializer aligned under the opening brace, three rows deep. In `PlaceForScore`, the single-line `if` inside the loop runs past the column limit. Neither is wrong in behaviour. They only differ from what the formatter emits. The column limit looks to be around 120, judging by which lines it wraps. I am running the formatter rather than hand-wrapping because hand-wrapping would drift again. The output breaks the initializer after the opening brace into two rows of five entries, and puts the `place = e + 1` assignment on its own indented line. The data and the comparisons stay exactly as they are.

The same pass touches other files with the same kind of fix: wrapped loops and ternaries, comment alignment, a lambda argument, an `if`/`else` split onto separate lines, reordered includes, and one short accessor that now fits on one line. The include reordering is the only one I should check, since it changes header order, and a dependency on that order would probably show up at build time. The existing hiscore tests, the default names and scores and the place cases, should still pass unchanged. That would only show the hiscore code still behaves the same for those cases.